Counting the exercises of each chapter in the table of contents is slow on large level tables and long indexes. Today it runs a separate count query for each of the eight exercise kinds, then, for every counted chapter code, searches the whole tree again for the entry holding it. The result should stay exactly the same: the first entry holding a code gets the code with " NbExo = " and its total, remarks are cut from every entry's text, and codes without exercises are left alone. It should just get there with far less work.

Right now `CountChapterExercises` loops over pages 1 to 8. For each page it builds `CountQueryText` for `TypeOfPageNumber(t)`, opens the query and feeds the rows into `ChapterCountTable` one page at a time. `BeginPage` pads every known code with ", 0", and `Add` backfills "0, " for any earlier pages. That means eight passes over the level table and a lot of string rebuilding. The second block then cuts the remark from every node's text. For each counted code it scans all nodes for the first one whose `DataOf` matches, and gets the total by parsing the counts text through `SumTypeCountsText`. That makes the tree work codes times nodes.

My plan is to ask for everything in one query grouped by `codeExo, typeExo`, restricted to kinds 1 to 8. `ChapterCountTable` becomes a map from code to eight numbers, with each kind placed by `PageNumberOfType`, so the page order of the counts text stays the same. The tree then needs only one walk. Each node has its remark cut, and if it holds data, `TakeEntryData` returns the total for its code. A taken flag ensures only the first entry with that code gets it, which matches the old `break` on the first match. Totals are summed as numbers instead of being parsed back out of text. The header loses `BeginPage`, the index-based accessors and `TStringList`. Any other callers of `Counts(i)` or `Total(i)` still need a look.

Tests should pin down several cases: a code spread over several kinds giving the counts in page order and the right total; an empty code, or a kind outside 1 to 8, being ignored; a code that appears twice in the tree being filled only once; and an entry whose code has no exercises keeping its data.